In the playlist match window, every decision I make is lost as soon as the match is run again. I confirm a suggestion, pick a playlist name by hand, or mark a channel as having no pair, and then the next provider load or a fresh match throws all of it away. I also cannot keep my work between sessions. I want to save my decisions to a file and open them later. I want them to carry over to the next load automatically. And when the provider has added, dropped, renamed or re-coded channels since then, I want to see what changed and jump to those rows.

Right now the window holds its state in the `MatchModel`: the rows, the run and, per row, a `RowMatch` with a status, a `by_user` flag and an optional index into the run's playlist names. The header comment on the reload hook says what happens when the main table gets new rows: a running match is given up, and with a playlist at hand the new rows are matched again. That fresh run starts from scratch, so every `Decide` the user made disappears. The mapping module already offers what I need on disk and in memory: `MappingOf`, `SaveMappingFile` and `ReadMappingFile`, the `Decision::kUser` kind, and a `RefreshReport` with `added`, `gone`, `renamed` and `code_changed`. Some window texts for mappings already exist, such as `mapping_saved`, `mapping_applied`, `refresh_title` and `refresh_new`. So the missing piece is the window's use of all this.

I'll add save and open buttons to the bottom row. I'll also keep an optional `carry_` mapping taken from the match that a new load replaces, and apply it to the next match. The report of what changed lives in a group box under the grid, inside a vertical splitter, with a tree of groups and a hide button. I considered a modal dialog for the report. I prefer a panel, because the user has to read a line and work on the row it names. Activating a tree item puts the grid cursor on that channel's row. The panel title has to say where the comparison comes from: since the previous load or since the saved mapping. So the texts gain `refresh_since_load`, a `carried` status, and three column headers.

The behaviour after a provider change is the subtle part. A channel renamed under the same code keeps the user's playlist name and stays `by_user`. A channel that moved to another code is not trusted blindly. It goes to review, with the old pick offered as its playlist name. When it is applied, it keeps the provider's name rather than the user's. A "no match" decision must survive as `kNone` with `by_user` set. In the scenario I'll test, only three of the four user decisions carry over, because the re-coded one falls back to review. An empty report still shows the panel, with a single line saying nothing changed at the provider.

Opening a file can fail in several ways: damaged content, a mapping for another provider, a format version newer than this program, or an unreadable path. Each must produce one critical message whose text starts with a recognisable phrase. The English text must appear when the language is switched. Nothing in the rows may change, and no report may appear. Saving to a place that cannot be written must report the failure and leave any existing file untouched.

The tests build on the existing fixture. A helper makes the four decisions, and another flattens each row into name, code, status, user/auto and playlist name. The round-trip test checks several things. The saved file equals `MappingOf` of the model. The status reports 12 decisions with 4 of them the user's. A fresh match differs from the decided state, and opening the file restores it exactly. The counts label reads 5, 6, 0 and 1 out of 12. Applying to the main table gives the user's names.

A second test covers refusals and the unwritable save. A third changes the provider page between loads: a rename, a removal, a new channel and a code move. It then checks the report, the tree's four groups, the per-row outcomes and the cursor jump. It checks them twice, once after the automatic carry-over and once after reopening the mapping saved before the change, each time with its own panel title.